In the JNI string-reading benchmark code, the kChars and kCritical cases in readOne each repeat the same steps: get the length, borrow the characters, sum them, and hand the pointer back. They differ only in which get/release pair of JNIEnv calls they use. I'd like that shared shape written once, so adding or changing a borrowed-pointer variant can't make the two drift apart. Behaviour should not change.

Today readOne has two blocks that are the same apart from the JNI calls. Each calls GetStringLength, takes a const jchar* from either GetStringChars or GetStringCritical with a null isCopy, runs sum over n characters, releases with the matching call, and returns the total. A fix to one block, such as a null check or a different length source, could easily be left out of the other.

I plan a small template helper that takes the env, the string, and the get and release calls as pointers to JNIEnv member functions, invoked with env->*. This is better than a plain function pointer or a flag-and-branch version. Both pairs have matching signatures, (jstring, jboolean*) returning const jchar* and (jstring, const jchar*), so the template deduces them cleanly and each call site shows which pair it uses.

The UTF case stays as it is, because it returns const char* and its length comes from a different source. The call order stays the same: length first, then get, sum, and release. This matters for the critical variant, since no other JNI call should happen between get and release. GetStringLength still runs before the critical section.

Tests should check that kChars and kCritical still return the same sums as before, including for empty strings.